Opening a collision file in the editor silently drops every frame past the form's current frame count. Open a fighter's 37-frame collision file while the form is set to fewer frames, and the rectangles of the last frames vanish; saving then writes the file short with no warning. The editor should offer to take the file's frame count, using the same question the Number of Frames box asks. If I decline, the file should not be opened, the form should keep what it had, and a message should say why. Separately, choosing a pipe as a save target must fail at once rather than hang.

Right now `OpenCollisionClick` loads the chosen file into `g_cdfFile` and builds a new table sized to `g_rectTable.NumFrames()`, the form's frame count. The comment above it states the policy outright. Rows the file lacks stay free, and rows past the form's count are dropped. The existing test even pins the dropping: a four-frame file opened into a one-frame form leaves one frame and no used slots. Dropping is harmless for a file that is short. It is destructive for a file that is longer, because a later `CollisionSave` writes back only the form's frames and the lost ones never return.

My fix is to compare the two counts right after the load. When `g_cdfFile.GetNumFrames()` exceeds the table's frame count, I set `edNumFrames` to the file's count and call `edNumFramesExit()`. That puts the decision through the same confirmation the user sees when typing into Number of Frames. I could resize `g_rectTable` directly without asking, but that would skip whatever the Number of Frames path guards. I would rather reuse the one place that changes the frame count than grow a second one. Refusing every longer file outright would also work, but it leaves no way to open a fighter's file without first guessing its frame count.

After that call I check the counts again. If the table still has fewer frames, the user answered No. In that case I show a message naming both counts and stating that the file's frames are kept only when Number of Frames matches, then return before building the table, so the form's rows are untouched. I should probably confirm that `edNumFramesExit` restores the box text on a No. The test expects `edNumFrames` to read "2" afterwards, and if the box kept "37" the form would disagree with its own table.

The other cases stay as they are. A file with fewer frames than the form asks nothing and fills the first rows, leaving the rest free. A file with zero frames still contributes no slot count, so no table is sized by a count that stands on no bytes. I need to rewrite the method's comment to match, and the old test's "more frames than the form" half has to go, since it asserts exactly the behaviour being removed.

The tests should cover the following:
- A 37-frame, 3-slot file opened alone asks exactly one question. Answered Yes, it gives `edNumFrames` "37", a `scrollFrames` maximum of 36, and `g_usedRectCounts[36]` equal to 2 (frame 36 is divisible by 3, so it has both rectangles).
- Saving that file back reproduces it byte for byte, 12 + 37·3·20 bytes long.
- Answered No against a two-frame form, the exact message text appears, the frame count stays 2, and a rectangle placed in row 1 survives.
- The fewer-frames case asks no question at all.

Alongside this I want a test that saving onto a FIFO fails immediately, for both object and collision saves. It would build the FIFOs with `fixtures::MakeBroken` and run under a `fixtures::Watchdog`, so a blocking open fails the run instead of stalling it. The expected errors are "(CFileioODF::Save) Error Saving File" and "(CFileioCDF::Save) File Not Found". Whether the save paths already refuse non-regular files still needs a look in the file-IO code.